The report spool folder grows without limit across processes. Each process writes its own "<pid>-<start time>.jsonl" file, plus a ".1" segment, and nothing ever removes the files of processes that have ended. Long-lived installs pile them up. Failed writes are also a problem: on a full disk or a read-only folder they fail silently, so nobody learns that reports are being dropped. The folder should stay bounded without touching files of running processes, and write failures should be reported on stderr without flooding it.

Today each ReportSpool bounds its own file by rotation: the current segment plus one ".1" segment, capacity being segmentLimit_ * 2. The folder as a whole is not bounded, because every new process adds its own pair and nothing reclaims old ones. On failures, an open failure is said once on stderr through failed_. writeLocked, however, only truncates a torn line and returns false, so a disk that fills after the open goes unnoticed. I want pruning to happen when a spool first opens its file. That is the natural moment in every process, and it costs nothing per append.

The pruning, pruneFolderLocked, parses names strictly as "<pid>-<start time>" with a ".jsonl" or ".1.jsonl" suffix and leaves anything else alone. It removes files of ended processes, oldest first, until at most folderFileCap (32) remain. The cap is deliberately not enforced against live processes. "Running" is decided by kill(pid, 0): success or any errno other than ESRCH counts as alive. A reused pid therefore only keeps a stale file a bit longer, which is the harmless direction. The own stem always counts as alive. Our own pid under a different start time is known to be dead, since that file is from an earlier process with the same pid. A pid beyond pid_t's range cannot be running.

For writes I add writeFailing_: the first failure in a run prints the path and strerror, and a success clears the flag. A zero-byte write is reported as ENOSPC. Tests should pin down several things: ended-process files pruned oldest first down to the cap; files of live pids and our own kept even above the cap; unrelated names untouched; and one stderr line per run of write failures. The header comments on append and the class need updating too.